Readers that use this line reader sometimes need to look at the first line, for example to detect a header or format, and then read every line normally from the start. That does not work today. Once a line is read it is gone, and a pipe cannot be rewound, so the line cannot be read again.

Today `nextFromText` moves `textPos_` past the line feed after slicing the line. `nextFromFile` does the same with `begin_` in `buffer_`. The unterminated last line also sets `begin_` to `end_`. Neither keeps where the returned line began, so there is no way back. Seeking the `FILE*` fails on a pipe. Copying the line into a side slot would mean extra storage, and every `next` would have to check that slot first. The bytes still sit in `text_` or `buffer_`, so it is cheaper to record each line's start offset as `lineStart_` just before advancing. Handing the line back then means resetting `textPos_` or `begin_` to that offset, depending on whether `file_` is set.

This holds only while nothing is read in between. I need to confirm that the refill or compaction in `nextFromFile` runs only inside a later `next` call. It allows a single step back, and it is meant to be used right after a `next`. Calling it before any `next` puts the reader at offset zero, which I think is harmless. Tests should peek the first line and then read the whole input, for text, a regular file and a pipe. They should check that the lines come out identical, including a one-line input with no final line feed and input with CRLF endings. I should also check that the `std::string` overload of `next` goes through the same path.